Finding the decisions an oxyspinel name rests on is slow when the checks are written for many analyses. Today every site's dominance and every threshold is turned the other way in a copy of the formula, and the whole classification is rerun for each, even for quantities the name never depended on. The classification should report which quantities it actually read, separating those compared with a threshold from those only ranked among a site's candidates. The decision search can then skip the rest, with no change to names or to the decisions found.

Right now classifyOxyspinel sets the subgroup with two independent tests, first Total R2+ against kR2Subgroup42 and then Total R3+ against kR3Subgroup23, where the second overwrites the first. It then tests Total R3+ again to choose between classifySpinel23 and classifySpinel42. Both of those take the formula directly and read f.apfu freely, classifySpinel23 also f.totalR2, and dominant() ranks a site's candidates straight from the array. Nothing records what was looked at. So the decision search elsewhere cannot tell a quantity that mattered from one that did not, and it perturbs everything and reclassifies each time.

What I want is for each rule to note, as it runs, the quantities it reads. I will route every read through a small wrapper over the formula with apfu(cation), totalR2(), totalR3() and dominant(candidates). When recording is on, compared reads go into one bit set and dominance ranking goes into another, using the QuantitySet bits, quantityOf, kTotalR2Quantity and kTotalR3Quantity from the header. I will make the wrapper a template on a bool rather than give it a runtime flag, so the plain classifyOxyspinel pays nothing for the bookkeeping. The new overload taking OxyspinelReads instantiates the recording version. The other option the code suggests is to have the decision code work out on its own which thresholds apply to which species. That would repeat the rules in a second place and drift from them, so I prefer that the rules report their own reads.

The recorded sets are only useful if they reflect what a rule actually reached. I will keep the conditions short-circuiting with &&. In Deltalumite, for example, q.apfu(Al) is read only when b == Al, and totalR2() is read only if the Al test passes. In the (4-2) rules, the string test on A comes before q.apfu(Sb). The top level needs the same care. The old code always evaluated both totals, which would mark Total R2+ as compared even when R3+ alone decides. I will fold the subgroup tests into one if/else with R3+ first. That keeps the old result: R3+ above its threshold won out before as well, and R2+ only mattered otherwise. Now totalR2() is read only when it can matter.

There are some edge cases to handle. dominant() must record its candidates as ranked even when it returns nothing on a tie, because a tie can turn into a winner. Rules that write their own text and reset d to kNoCation are unaffected, since they only read through q. The bit layout relies on kOxideCount <= 30, and the header asserts this. Single-quantity perturbation is what the search does, so skipping unread quantities is sound for it. Moving a quantity that was only ranked changes the name only if it changes which cation dominates.

Other code has to change with this. The header needs the new overload and types. The decision search needs to use the reads to skip sites and thresholds. It probably also needs a way to map each threshold to its quantity bit, and a shared list of sites. Callers of the old signature keep working unchanged.

For tests, I would check that both overloads give the same classification across samples in each subgroup and in neither. I would also check that the reads for typical cases are what I expect, for instance that Total R2+ is absent from the compared set when R3+ decides, and that a site's candidates are in the ranked set after a tie. Finally, the decisions found with skipping should match those from the exhaustive perturbation on a wide set of formulas.